When the settings file cannot be written, the message only says "… に書き込めません" and leaves the user guessing. It should name the reason in the interface's words, such as a part of the path that is not a folder or a file that grew too large. The settings also need to keep the picture save folder reliably: absolute, ending in a slash, one line only. A folder that does not fit that shape must leave the saved value alone. Adding a key to a section in mixed-line-ending text must not break up the blank line that separates sections.

Today a failed settings write ends in a bare "path に書き込めません". The tests pin exactly that string for two cases. One is a path whose parent is a plain file. The other is a write cut short by a file size limit. Both have a clear errno, ENOTDIR and EFBIG. The file-writing layer beneath is moving to messages that carry a reason after a colon: "パスの途中がフォルダではありません", "ファイルが大きすぎます", "デバイスに空き領域がありません". cannotCreateFileError now takes an errno. I want the settings path to pass that reason through unchanged. Adding its own wording would only make the two layers disagree. So the expected messages become "に書き込めません: " followed by the reason. The checks after them stay as they are. The old file stays byte for byte the same, no temporary file is left behind, and a fresh path does not exist after the failure.

The replace-once test watches the folder with inotify and counts only IN_MOVED_TO. That ties it to rename as the way the new file arrives. If the atomic writer instead builds an unnamed file and links it in under the final name, the result shows up as IN_CREATE. In that case the test would count zero, even though the file really was replaced once. I want the test to check what matters: the name tintlace.ini appears exactly once, whichever way it arrives. So I watch IN_MOVED_TO together with IN_CREATE. Then I count only events that have a name, where the name equals "tintlace.ini". The event->len > 0 guard matters, because events about the watched directory itself carry no name. Filtering by name matters too. A named temporary file would also raise IN_CREATE and would inflate the count otherwise.

For the ini editing, I add a case with a lone CR after the section header, then a key ending in LF, then a blank line, then the next section. The new key has to go straight after the last key, ahead of the blank line. It ends with LF, like the line before it, so the blank line still sits before [B]. The whole expected text is "[S]\rk=1\nn=7\n\n[B]". This guards against inserting after the trailing blank line, and against picking a line ending from the first line the text happens to use.

The picture folder gets its own test in a fresh namespace block. Before the first real value is set, writing default settings must leave out SaveFolder entirely. An absolute folder with a trailing slash comes back unchanged. A folder without one comes back with "/" added, and its leading and trailing spaces stay as they were. A path with non-ASCII characters survives the round trip. A value containing a newline cannot be stored on one line. Writing it must leave the previously kept folder, "/tmp/写真/", in place rather than write a broken line.

The read side has to hold the same rules. A file written by hand with "[GrpOption]\nSaveFolder=relative/" must read back as an empty folder, not as a relative path. That way the writer and the reader agree on what counts as a valid folder. The key lives under GrpOption as SaveFolder, so the test writes its hand-made file under that name and section.

Beyond the code behind these tests, the FileSink and writeFileAtomically messages in the other tests must line up with the reason texts used here. The settings writer probably needs a look at how it wraps the lower-level error. It should keep the "に書き込めません" prefix and carry the reason through.